Archives often hold vorlex-compressed files, either full containers or bare chains, but the datinfo tool treats them as opaque data. `list` can't tell them apart from raw bytes, `check` can't confirm that they still decode, and `extract` can only write out the compressed bytes. I'd like `list` to recognise vorlex entries, and a `-d` option for `check` and `extract` that decodes them. Damaged vorlex data should be reported clearly. Decoding non-vorlex data should be refused. A failed decode must never leave a partial file or overwrite an existing one.

Today datinfo's `list` prints each entry as a tab-separated line: index, name, some middle fields, and a closing description, which is "data" or "empty" for ordinary entries. `check` walks the archive and reports a summary with the entry count and warnings. `extract` copies the stored bytes out. None of this understands vorlex. That is why a compressed entry looks like any other blob, and why a damaged one goes unnoticed until someone tries to use it.

I want detection in `list` to run on every entry, because it is cheap and informative. The last column becomes "vorlex container, N bytes" or "vorlex bare chain, N bytes", where N is the decoded size. For an entry that starts like vorlex but doesn't decode, it becomes "damaged vorlex container (offset K)". Detection must not change `list`'s exit status. Listing a damaged archive is still a successful listing.

For `check` and `extract`, decoding should be opt-in through `-d` rather than automatic. A plain `check` stays a structural check and still exits 0 on a damaged vorlex payload. A plain `extract` still writes the stored bytes unchanged, so existing scripts keep working. With `-d`, `check` decodes every vorlex entry, fails with an "error: entry I ("name"): damaged vorlex container (offset K)" line on the first bad one, and otherwise adds "N vorlex files decoded" to its summary. With `-d`, `extract` writes the decoded bytes. If the entry is not vorlex at all, it refuses with a "not a vorlex container or bare chain (offset K)" message and exits 1. I considered silently falling back to the raw bytes there, but that would hide a wrong guess about the file type.

The edge cases around output files matter most. Decoding can fail late, for example at the closing block. So the decode has to finish completely in memory, or into a temporary file, before the destination is touched. A failed `extract -d` must leave no new file. With `-f`, it must also leave an existing destination byte-for-byte intact. Empty entries remain "empty" and count toward the warning, as they probably do now. The format has no checksum, so a changed literal byte still decodes. Only structural damage, such as a bad continuation byte, can be caught, and the messages should not promise more than that.

Besides datinfo itself, the argument parser needs `-d` for `check` and `extract`, alongside the existing `-f`. The usage text probably needs updating too. The tests need the vorlex tool's path passed in, presumably through a build definition like `VORLEX_PATH`, so real containers and bare chains can be produced with the `-bare` option. In these runs the tool exits with status 1, and the tests take that as the expected result. It is unclear why it isn't 0.

The tests should build a compressible input of about 150000 bytes spanning several blocks. They compress it both ways and store it with a raw entry and an empty entry. They then pin down the number of `list` lines and the four entry lines, the exact `check -d` summary, round-trip equality for both `extract -d` outputs, and unchanged bytes for a plain extract. They also cover the raw-entry refusal and the absence of its output. A second test corrupts the container's last byte inside the archive, turning 0 into 5. It checks that `list` and plain `check` still succeed, that `check -d` fails with the entry-specific error, and that both a fresh and a forced `extract -d` fail without creating or clobbering files.